The view's raster size, 750 by 450, is written as bare numbers in several places: the control panel's setup of the drawing window and the benchmarks that build a view. They have to agree but nothing ties them together. The size should be defined once so every user stays in step.

Today TControl_Panel::SetDraw3D sets the Draw3D window's client width and height and calls InitImage with the literals 750 and 450. The benchmark helpers MakeView, DefaultPicture and BM_DefaultDrawing repeat the same pair in their InitImage calls, and BM_ClearImage repeats it in its items-processed count. If someone changes the window size, the benchmarks quietly go on measuring a different raster, and the client size and image size in SetDraw3D could drift apart too. I want one shared pair of named constants, kViewImageWidth and kViewImageHeight, declared where both the panel code and the benchmarks can include it. The panel and the benchmarks should all use it in place of the literals. The values stay 750 and 450, so behaviour does not change.

The other literals in SetDraw3D, the top of 220 and the left of 50, are window placement, not raster size, so I leave them alone. I still need to check that the header holding the constants is included everywhere it is used. I also need to check that the product in SetItemsProcessed still has a suitable integer type. A small check that a freshly initialised view's image matches the constants would keep this size from drifting again.